The mtools wrapper and the sfdisk partition lookup each build and drive their own QProcess. Each one sets the environment, a null stdin and a timeout, and kills the process when the timeout passes. A shared helper runner already does most of this for other programs. The copies can drift apart, and a fix to timeout or start-up handling has to be made three times. Both call sites should go through the shared runner. For mtools, the behaviour must not change: its own session, the file-size cap, the diagnostics file and the working directory.

Today `Mtools::run` sets up a QProcess by hand. It gives it `mtoolsEnvironment()`, a null stdin, and stderr redirected to a temporary file under the config home, with that directory as the working directory. A child-process modifier calls `setsid()` and, when `fileSizeLimit` is not negative, ignores SIGXFSZ and sets `RLIMIT_FSIZE`. After that it starts the command with `-i` and the target, waits `timeoutMs`, and kills and reaps the process on timeout. `locateFatVolume` repeats the start, wait and kill sequence for sfdisk with `LC_ALL=C.UTF-8`. The shared `runHelper` only takes a program, arguments and a timeout, so neither caller can use it as it stands.

I plan to give `runHelper` an options struct. It carries the environment, working directory, error file, a flag for its own session, and a file-size limit, with -1 meaning none. Each setting is applied only when it is set, so existing callers that pass defaults keep their behaviour. The child modifier is installed only when a session or a limit is requested. I prefer this to a second runner written for mtools, because the point is one copy of the timeout and kill logic. Mtools then fills in the options and maps `ended()`, `exitCode` and `out` onto its own result. It still reads the diagnostics file afterwards, and its `<csignal>`, `<sys/resource.h>` and `<unistd.h>` includes move into the helper file.

Some edge cases need care. An empty environment is treated as "inherit". That is fine for sfdisk, whose environment has `LC_ALL` in it. For mtools it is only right if `mtoolsEnvironment()` is never empty, which I still need to check. The old mtools code returned early on timeout and left `finished` false. Now `finished` comes from `run.ended()`, which should probably be false for a timeout or a crash as well, so that is worth confirming. The sfdisk caller changes its failure test to `!started || timedOut`. The reason for sending stderr to a file rather than a pipe, so a dying parent does not bring SIGPIPE on mtools, still holds and should stay written down somewhere.

Tests should cover several cases. An mtools call that goes past `timeoutMs` must come back not finished and still carry whatever diagnostics were written. A write past the size limit must fail instead of killing the command. Stdout must still reach `out`. Finally, the sfdisk lookup must behave as before on images with and without a dos table.